When the host of a network game ends it, whether through the results, 「保存して終了」 or by closing the board, the guest is not told that the host ended the game. It only sees the link drop. The host has the same problem in reverse: a guest that deliberately ended its game is reported as 相手との接続が切れました, as if the connection had failed. Both sides should say plainly that the other player ended the game.

After a guest leaves, the host keeps waiting. While it waits, the board should show that it is waiting, along with the port and join code a guest needs to come back. That title should stay until someone joins.

Today `DesktopGame::startHosting` connects `NetHost::guestLeft` to a deferred `guestLeft(why)`. That function asks the player whether to save and end or keep waiting. If the player waits, nothing on the board shows it. The join code appears only in the guestLeft and codeChanged message boxes. On the network side, `NetHost::onGone` builds its reason from `closeReason` with `kMsgGuestGone`, even when the guest sent a Bye first. The host also ends through `endProgram`, which calls `std::_Exit(0)`. That skips `NetHost`'s destructor, so the guest never gets the "host ended" goodbye that the destructor would send.

My fix has three parts. First, a hook in timing that runs once, just before `endProgram` exits or calls the test hook. `startHosting` registers it to call a new `NetHost::sayGoodbye`, which sends a Bye and flushes. The hook captures a `QPointer<NetHost>`, so it does nothing if the host object is already gone. The hook is exchanged out before it runs, so it cannot fire twice. I prefer this to giving up `_Exit` for a normal shutdown, because `endProgram` is meant to stop even deep inside a turn. Second, the host notes `guestSaidBye_` when a Bye arrives and resets it in `welcome`. `onGone` then reports `kMsgGuestEnded` in place of the generic cut-link message. Third, I add a `waitingTitle` helper that puts the port and spoken code into the window title. `guestLeft` sets it when the player chooses to wait. I make the save branch return early so the title is not set on a board that is about to save and close. A `guestJoined` connection restores the plain 「キシャリン」 title.

Edge cases. The code can change while the host waits, because someone gave wrong codes. So the codeChanged handler must refresh the title as well, but only when no guest has joined. Otherwise it would overwrite the plain title during a live game. A guest can also rejoin between the deferred guestLeft and the box closing. Checking `joined()` before setting the title covers that. `sayGoodbye` must skip a missing or unconnected socket.

The existing window test closes the guest and expects 相手との接続が切れました. It should now expect 相手がゲームを終了しました. It should also wait for the host board's title to contain 相手を待っています and the join code. A test on the guest side, checking that ending the host delivers ホストがゲームを終了しました through the last-words path, would also be worth adding.